The test files that drive the built binary each carry their own copy of the same scaffolding. Each has a shell runner that captures exit status, stdout and stderr. Each has a generator for 1024 rows of seeded noise, with or without the fixed-format header. Each writes a control file by hand. The copies drift: seeds, number formatting and control contents differ from file to file, and the batch-file tests are long because of them. I want these tests to share one runner, one data generator and one control-file builder, and the batch-file tests cut down to their actual checks.

Right now the batch-file test file defines its own `run`. It builds a `cd '…' && 'binary' 'arg'…` command, sends stdin from /dev/null, and writes stdout and stderr into a static TempDir. It maps the `std::system` status to `WEXITSTATUS`, or to 128 plus the signal. The same file also has `data(constant, with_header)`, which is an LCG with seed 2009 printed with `%12.6f`, and `control(datafile, quantile)`. The progress-line file builds its own noise with seed 7 and `std::to_string`, and writes its own control text with different frequency limits. Its decimal-comma test even has a third, inline runner that merges stderr into stdout. None of this differs on purpose. It is copy and paste.

My plan is to use shared helpers in the test support code: `run_program(path, args)`, `noise_rows(with_header, constant)` and `narrow_control(datafile, quantile)`. Every call site in this file switches to them. I prefer that to keeping local wrappers around the shared ones, because the wrappers would only add names. The shared runner has to keep what the local one did. Stdin must come from /dev/null so no run thinks it is on a terminal. Stderr must be captured separately, because the Latin-1 test prints `r.err` on failure. Arguments must be quoted so the bytes `\xe9` reach the program unchanged. A signal death must not look like exit 0.

The data and control helpers are pinned by what the assertions expect. The rows must number 1024, because the summary rows are checked to start with `caf\xe9,1024,32,`. The control text must keep Lower freq 100, Upper freq 300, bandwidth 31.25, No whitening, Resamples = 0 and a replaceable quantile, so that `e` still comes out as `0.5`. The progress-line test now builds its control by replacing the literal "No whitening" (12 characters) and "Resamples = 0" (13 characters) in the shared text. So those exact strings must stay in `narrow_control`. That test moves from 0/0 frequency limits to the 100–300 band, which probably does not matter for a test about the progress line. The constant-series case (`noise_rows(true, true)`) must still produce no p-values.

I am also taking `SeriesNear1e77HasFiniteStatistics` out of the batch-file tests, and `DecimalCommaFileEndToEnd` out of the read-column tests. Neither is about batch files or unit-level reading. I still need to check that both cases live on in the end-to-end tests and are not simply lost. Once they go, the includes here shrink. `cstdio` and `cstdlib` go. `sys/wait.h` becomes `sys/stat.h`, which `mkfifo` needs directly. `charconv` stays for `std::to_chars`. In the other file, `cstdlib` goes.

I am simplifying the shortest-decimal test as well. Instead of splitting the row into a vector of cells, I append a comma to the row. I drop the name, N and M cells, then peel off the five float cells in key order. The trailing comma means the last cell I read ends at a comma just like the others. The assertions stay the same. Each cell round-trips through `std::stof` and `to_chars`, and appears in the JSON as `"key":cell,`. The JSON still contains `"e":0.5,`. I lose only the 600-character excerpt that was printed on failure.

The tests should still pin down the same behaviour. A stopped run replaces its stale JSON with the error. Every run in a batch gets its row, including the FIFO and the missing data file. The summary is rewritten when no run completes. Latin-1 names survive. Summary cells match their JSON text. All of these must pass unchanged against the shared helpers. If one changes result, the helpers are not equivalent to the local code they replace.